Deleting a hold tray currently wipes the whole undo/redo history, so users lose every unrelated step they could have taken back. Deleting a tray should discard only the recorded steps that change that tray's items. Every other step should still undo and redo as before.

Right now CDeleteHoldTrayCmd::Execute calls ClearUndoHistory after the tray row is handled. That empties both histories, because some recorded commands point into the tray and its items, which are about to be destroyed. Only the item commands hold a CHoldTray pointer, though: CHoldTrayItemCmd, the add command and the third tray-bound command. A step on every tray finds the trays by identifier when it runs, so it can stay. My plan is to give CSessionCmd a virtual GetHoldTrayId that returns 0 by default, and have those tray-bound commands override it with their tray's id. I then add ForgetHoldTraySteps(trayId) to IHoldTraySession and CSessionModel. It returns early for id 0 and otherwise calls a new RemoveIf on the transaction model, with a dynamic_cast predicate that matches on the tray id.

RemoveIf has to filter both m_undo and m_redo and keep the survivors in their order. It should move the doomed commands into a local list before any of them is destroyed, because a destructor may reach back into the model. It returns the number of commands removed. The test logs interleaved commands, undoes some of them, and removes the picked ones. It checks that exactly those were deleted and checks both counts. It then checks that redo and undo walk the remaining commands in order. It also checks that a predicate matching nothing removes zero. The header comments need updating to match the new behaviour.